Each wxWidgets benchmark (bench_grid, bench_tree_rebuild, and others) carries its own copy of the same startup and shutdown code. That code sets up a do-nothing wx app, starts wx or prints "needs a display: run it under scripts/with-xvfb" and exits with 2, then cleans up. The copies drift and make each benchmark noisier. Every display-based benchmark should share one startup path, with the same behaviour and the same failure message.

Right now bench_grid's main defines a local BenchApp whose OnInit returns true. It installs that with wxApp::SetInstance and builds a one-element argv from argv[0]. It calls wxEntryStart, and if that fails it prints the xvfb hint naming the program and returns 2. Otherwise it calls CallOnInit, runs each size, then OnExit and wxEntryCleanup, and returns 0. bench_tree_rebuild does exactly the same. I'll move this into a shared DisplayBench.h helper, runOnDisplay. It takes argv[0], the program name for the message, and a callable holding the benchmark body, and it returns the exit code. Then each main ends in one return statement.

I'm passing the body as a lambda instead of having separate start and stop calls. That way the helper owns cleanup, and it matches the scoped block bench_tree_rebuild already uses so SyntheticRun is destroyed before wx shuts down. The lambda keeps that ordering. In bench_grid, sizes is parsed before the call and captured by reference. Only argv[0] goes to wx, so other arguments never reach wx's parser. The helper should keep the exit code 2 and the "<name> needs a display" text. A check should confirm that without a display each benchmark still exits 2 with its own name in the message, and with a display it exits 0.